Exporting a bank as WAV files is unreliable. Every file is written at a fixed 44100 Hz with libsndfile's instrument block. The loop's end is recorded one point past the last sample. File names come straight from sample names, and the target folder must already exist. A failed write can leave a half-written file behind. Samplers should load each exported loop at its correct pitch, with an inclusive loop end. The folder should be created when it is missing, names should be usable and match what the listing shows, and each wave's applied gain should be reported.

Today `write_wavs` walks `b.samples` and builds each path as folder plus `s.name` plus ".wav". It gets points from `make_loop`, opens the file with `sf_open` at 44100 Hz, 16-bit mono, and fills an `SF_INSTRUMENT`. That block holds a base note, a detune rounded from `loop.sharp_cents` into a char, the key range, and one forward loop from 0 to `loop.points.size()`. The points are then written and the file closed. Any failure throws `bank_error`, but a partly written file stays on disk. The folder is assumed to exist. A sample name holding a slash or other awkward character goes straight into the path.

Several problems come from this approach. A fixed 44100 Hz rate means all pitch correction has to fit in the instrument's detune, a whole number of cents stored in a char. The loop end written as the point count is probably one past the inclusive last point that a `smpl` loop expects. Sample names are not file names and may collide. Since the SoundFont writer is moving to `shape_of_loop` and per-format tuning (`soundfont_tuning`), the WAV writer should follow the same model. It should use `wav_tuning(shape_of_loop(s))` for a playback rate and a residual sharpness.

I will build the `smpl` chunk by hand and attach it with `sf_set_chunk`, instead of going through `SFC_SET_INSTRUMENT`. Writing it by hand gives me full control of the fields. The sample period in nanoseconds comes from the tuning rate, the unity note comes from `s.center`, and the pitch fraction is `sharp_cents / 100 * 2^32`, rounded and clamped below 2^32 so a value near a full semitone cannot wrap. There is exactly one forward loop running from 0 to `length - 1`. The chunk is 60 bytes, which is the header plus one loop record, with little-endian fields written by `put_le32`. The file is opened through `open_wav` at the tuning's rate truncated to an int.

Getting the points moves to `for_each_loop` with a `loop_sink`. Its `take` callback writes one file per sample, and its `wave_done` callback passes the wave's gain to `report_gain`. That is why `write_wavs` gains a `FILE* report` parameter, and the header and every caller have to be updated to pass it. Names come from `wav_file_names(b)`, indexed by `s.number - 1`, so they match the new "wav file" column in the listing. Each file goes through an `export_file`, which I expect writes aside and only replaces the target on `commit()`, with `out.fail()` throwing on error. The folder is made with `create_directories` using an error code, and I then check `is_directory`, so a path that exists as a plain file is refused with a clear message.

The edge cases are around the handle. If anything throws while `f` is open, the catch closes it and rethrows. Before the normal `sf_close`, `f` is set to null so a failure there cannot close the handle twice. The chunk has to be set before any data is written, and the write is skipped once the chunk fails, since `ok &&` short-circuits. The loop length is also assumed to be at least one point for `length - 1`. The shortest loop is probably far longer, but that is worth confirming in `wave_loops`.

Tests should read the written files back. They should check that the data chunk holds the loop's length in points and that the sample rate equals the tuning rate. The `smpl` bytes should carry the expected unity note, pitch fraction, period, loop count of one, and loop end of length minus one. File names should equal the listing's "wav file" column. A missing nested folder should be created, and a folder path that is really a file should be rejected. A failed export should leave no partial file behind, and the gain report should have one line per wave.